Every place that writes the state file has to convert a PersistedState to JSON itself, and only then print it. Benchmarks, the fuzzer, tests and the backup action all repeat that two-step dance. I want printing the state document to take the state directly, so all callers produce the same bytes in one step.

Right now print_state_document takes an nlohmann::json, so every caller except the document-form test first has to call persisted_state_to_json. That includes this save benchmark, in both printed_full_document and BM_SaveFullDocumentWithoutDisk. Some other callers skip print_state_document and call dump(2) directly. That makes it easy for the bytes a benchmark or test measures to drift from what save_data_file actually writes. I'll change print_state_document to accept a PersistedState and keep the raw JSON printer under a separate name, print_json_document. That way the document-form test can still feed it arbitrary JSON. I considered a second overload on the same name, but two overloads would blur which one callers should use.

The conversion also moves out of save_data_file and create_backup, and those files need include adjustments. With the conversion gone from this benchmark, it no longer has to include the JSON conversion header. The fuzzer's round-trip already checks that printed output reads back. Tests should still pin the exact indented form of the JSON printer. They should also check that state printed through the new entry point loads again.